The event gallery and the scene replay each carry their own copy of the routine that starts an event replay from a record: read the label, switch the game mode, jump to the label, and ask for the scenario scene. Both copies must behave the same way. A label that is not found must leave the player in the extras with the game mode unchanged. A label that fills its 32 bytes must still be read correctly. Keeping them in step by hand invites drift.

In CVMenuOmake_CG::StartReplay, a null record or an unseen scene (checked with ports.sceneSeen on the record's first word) returns false. Otherwise the code copies 32 bytes from kOmakeEventLabelOffset into a zeroed 33-byte buffer and gives up on an empty label. It then sets GameMode to kEventScript and calls gotoLabel. On failure it restores the old mode and returns false. On success it asks the scene manager for kSceneAdv (2) with push 1. CVMenuOmake_Scene::StartReplay does the same work through its own Field helper and constant, without the seen check. I will move the shared part into one StartEventReplay, declared in a new omake_replay header, and have both menus call it. The seen check stays in the CG menu, because only the CG menu applies it. This keeps the Scene menu's behaviour as it is. The duplicate omake_tables include and the local kSceneAdv go away here. The Scene file no longer needs scene_mgr.

The edge cases the shared routine must keep are these. A null record returns false. An empty label returns false without calling gotoLabel. A missing label leaves GameMode and any pending scene request untouched. A label that fills all 32 bytes gets a terminator and does not pick up the next byte. The test should cover each of these cases, with a byte placed past the record. It should check the label passed to gotoLabel, GameMode, and the request's target and push.